The test harness can only start the program one process at a time, always from the application directory. That leaves the single-instance handling untested where it matters most: two starts arriving at the same instant, or a start from some other working directory. Tests also cannot tell whether a started process has reached its check for another instance, whether it holds the instance lock or is waiting on it. I want the harness to start several instances truly at once, to run a start in a chosen directory, and to report whether a process has the instance lock open.

Today `Start` forks, sets the parent-death signal, checks that the parent is still there, changes into `dir.Path()`, redirects output to `output.txt` and execs. Starting two instances means calling `Start` twice. The fork and exec of the first is well under way before the second exists, so the race between instances is hardly ever hit. The working directory is also fixed, so nothing shows whether the instance lookup depends on where the program is launched from.

I'll move the body into a private `Launch` that takes a gate descriptor and a work directory. `Start` passes -1 and its new `workDir`, and an empty `workDir` keeps the application directory. Output still goes to the application directory's file. For simultaneous starts I make a pipe with `O_CLOEXEC`, so the program never inherits it. Each child blocks on reading one byte from it before it changes directory and execs, retrying on `EINTR`. Once every child is forked, the parent writes `count` bytes in a single write and they all wake together. I prefer this to sleeps, which only make a race likely, or to signals, which would need a handler in place in every child before it is sent. If the write comes up short I return an empty list. Closing the write end in the parent does not give the remaining readers end-of-file, though, since each child still holds the copy it inherited, so they hang instead of going on. Those children are probably still tracked in `pids` for cleanup, which I need to check in `Launch`.

To know that a process has reached its instance check, I look at `/proc/<pid>/fd` and read each link. A target with "/zyn-utils" in it that ends in ".lock" counts. That relies on the lock file's path containing that folder name, which I should confirm against where the program really puts it. I use the `error_code` overloads throughout, so a process that has already exited just reads as false rather than throwing.

The tests built on this should start two or more instances together and pin down that exactly one becomes the running instance while the others defer to it. They should confirm with the lock check that every process actually got to the lock before deciding. A start from a different working directory should still find the running instance.